A newly created profile only stores its name and game mode. It does not start with an empty saved-game slot or a zeroed progress record. Every new profile should get both at creation, so later reads find defined values instead of missing keys. The profiles menu also gains an entry, which moves its players button down the screen.

Today, confirming the name dialog with Enter writes a USER 1 block that holds only gamemode and name, after USER 0's curuser. I want a new profile to be complete from the start. It should hold an empty gamedata string, sorted alphabetically before gamemode, and then a zeroed progress record, which the test compares through the kZeroRecord constant appended after name. Writing these defaults when the profile is created is better than having every reader handle missing keys, because later code can assume the keys exist. The test can pin the exact prefs text, but only if kZeroRecord matches what the writer emits, so that constant probably needs a look or a definition in the fixture.

The players entry in the menu moves from y 382 to 437, probably because a new item now sits above it. Scripted clicks that target it must follow, and the dialog-ending test needs its players click updated. The quit and play coordinates stay as they are.